The fetcher applies the private-address policy only to hosts written as literal addresses or "localhost". A public-looking name that resolves to a loopback, LAN or link-local address is still opened. The allow-list for the link server also covers redirect hops, so a page on it can send the fetcher anywhere private. I want the policy to apply to what a name actually resolves to, with the allow-list limited to the program's own first navigation. Separately, replies can overrun the byte cap in memory, redirect bodies are read in full, and truncated bodies count as complete.

Right now `Fetch::start` calls `engine_.refusal(url_)` on the URL as written and hands the URL straight to Qt. `followRedirect` repeats that check on each hop. Names are never resolved on our side, so a name whose answer is private passes the check, and Qt then connects to whatever DNS returns. The engine header says this outright. The allow-list is also applied the same way to every hop, so the link server can redirect into the private range.

To close the gap, each hop has to be resolved before any connection, the answer checked, and the connection made to that checked address. If I only resolved and checked, Qt would resolve the name again when it connects, and the second answer could differ. So `request` becomes asynchronous. It asks `findDestination` for a `Destination` carrying a refusal, a `connectUrl`, a `hostHeader` and a `verifyName`. `send` then builds the request against `connectUrl` and restores the name through the Host header and the peer verify name, so TLS still checks the real host. HTTP/2 has to be turned off on those requests, because it would name the checked address instead of the host. The `ownRequest` flag travels with the request. Only the first hop of the program's own navigation passes it, and `followRedirect` always passes false. A refused scheme or invalid address on a hop after a redirect still maps to `kRedirectFailed`, as before.

Connecting to an address has knock-on effects. `reply_->url()` now holds the address, not the name, so I track the hop as addressed in `current_`. I use it for `finalUrl`, for resolving a relative Location, and for the early-stop result. Cookies are the same problem: Qt would key them to the address. So I switch cookie load and save to manual. I load from the jar with `cookiesForUrl(url)`, and store Set-Cookie against `current_` when metadata arrives.

I also want to tighten how replies are read. Redirects are followed in `onMetaData`, as soon as the headers come in. The old reply is aborted instead of being drained, so no redirect body is ever read. Because of that, the Content-Length cap no longer needs its exception for 3xx statuses. Without a progress callback Qt buffered without limit, so I give it a fixed read buffer. I also read at most `limit() + 1 - body.size()` bytes each time, so memory stays near the cap plus the buffer, and the overflow check in `onFinished` still sees one byte too many. On errors, the old rule dropped Qt's network error whenever any HTTP status had arrived. That let a 200 with a cut-short or undecodable body pass as complete. Now an error is reported unless the status is 400 or higher.

The header comment, the `allowedPrivateHosts` documentation, `refusal`'s new `ownRequest` parameter and the resolver hook in `EngineOptions` change along with this. Callers that navigate on the program's behalf probably need to call `setOwnRequest`, and that still needs a look. Something also has to make sure no frame or picture fetch sets it.

Tests use a fake DNS through `options.resolver`. They should cover names answering loopback, LAN, link-local, IPv4-mapped IPv6, and a mixed answer where one private address is enough to refuse. An unknown name should give server-not-found, and `/secret` should never be hit. Another test should pin down that the allow-list works for the program's own navigation but not for redirects to itself, to a name or to a private address, nor for pictures or frames on an allowed page.